Today the Terminator clean-up tool is started with only the game's number, and the launch keeps no account of what it changed in the game folders. The tool needs to undo exactly what a launch wrote, removed or created: start scripts, copied config sets, maps list, MOD folders. So when Use Terminator is on, it should receive the record of that launch. The record path may contain spaces and must reach the tool intact as a single argument.

Right now TerminatorCommandLine takes a Game and builds the quoted path to the program folder's "term" plus the game's number, or returns an empty string when the tool is absent. The tool gets no knowledge of what the launch changed. The plan is for the launch steps to take an optional ChangeRecorder: WriteStartScript, CopyConfigSet, the maps list write and map installation. Each removal, write or MOD-folder creation is told to the recorder first, and the step is skipped if the recorder refuses. The terminator should then receive the record file rather than the game number. I am splitting out TerminatorPath so the caller can check whether the tool is there, and changing TerminatorCommandLine to take the record path and pass it after a "--record" flag. The header comment also needs to say the tool now runs after the game, not before.

In the test I don't want to compare raw strings with hand-built quoting, because the record path sits under the test folder and may hold spaces or other characters that need quoting. Instead I'll run the line through SplitCommandLine and expect exactly three words: the tool's path, "--record", and the record path. That pins down that the record arrives as one argument. The empty case with no "term" present stays, now called with the record path. The test name should say that too. The Row struct and the counts table in the test are only being reformatted.